Message boxes and the open-file dialog are meant to sit at fixed spots on their owner's monitor. A message box should be centred, and the file dialog should be centred across with its top a third of the way down the spare room. Under a window manager they land off that spot, because the position is computed from the client size and the title bar and borders are ignored. The outer window, frame included, should land where the rule says, with or without a window manager.

Right now TMessageForm::showEvent takes ownerScreen()'s geometry and the size from frameGeometry(), then moves the box so it is centred, clamped so it never goes left of or above the monitor. At that moment the frame is probably not yet known, so frameGeometry() gives back just the client size. TOpenDialog does the same sum with the dialog's plain width and height. Both end up off by the frame, and move() may also be read as placing the inner corner rather than the outer one. I could fix each dialog on its own, but they share the same trouble. So I'm moving the rule into a shared helper, DialogPlacement. Each dialog gives it a plain function from the monitor rect and the outer size to the outer corner; here that is the clamped centring, a new local placeOnMonitor. The helper first guesses the frame from the owner window's frame. Once the dialog shows and reports its own frame, it places the dialog again, but only if that frame differs from the guess.

The screen now comes from the dialog's parent widget, with the primary screen as fallback. That replaces ownerScreen(), so the QScreen include can go. The helper is owned by the dialog, so it is enough to create it in the constructor and call place() from showEvent. Tests should compare the outer geometry, both with and without a window manager: a centred message box, and the file dialog at a third. The existing file-dialog check should move to frameGeometry() in the same way.